The search forms build many field captions as plain labels. Qt re-measures each one whenever a layout asks for its size hints, even when an identical caption has already been measured. This slows down building and relaying-out these filter grids. Caption measuring should be cheaper while the layout and look stay exactly as they are today.

In criarFiltros, the adiciona lambda puts a bare QLabel with the caption text in column 0 of the grid. Each such label answers sizeHint and minimumSizeHint by asking Qt to measure its text again. Forms with many filter rows repeat the same fonts, styles and captions, so that measuring is probably duplicated work. The shared Caption widget in host/ui remembers the hints for plain one-line text, keyed by everything Qt reads when it measures. It falls back to QLabel for rich text, word wrap, pixmaps, pictures and movies. Because Caption is a QLabel, only the constructed type needs to change. Nothing else in the lambda changes.

I would rather use that one widget than give each form its own cache. The other pesquisa form is making the same swap. The QLabel include goes away here, but I should check that nothing else in this file still uses QLabel directly. A test should compare Caption's hints with a plain QLabel's for the same text and font, and check that changing the text or font gives fresh hints.